On a fresh machine, with no saved settings and no cached layout, the main window should open showing the start page. That start page is the empty start cell, and it should be visible and tall enough to use. No test covers this first-run path today, so it could regress silently and a new user would land on a blank or collapsed window. Add a check for it, plus a screenshot of what the user sees.

Today the test class exercises the start page through its own fixture helpers: grabStartPage and the start-cell button tests. None of them goes through the real first-run sequence. That sequence loads settings from the data directory when no file exists, builds the layout with no cache, and hands the result to the same layout object the main window uses. The start page could look fine in isolation and still be hidden, duplicated or squashed once it is actually placed. The first-run behaviour is what matters to a new user, so I want a test that follows that path.

The test calls loadSettings on dataDir plus settings.xcf. On a clean fixture that file is probably absent. It then calls loadLayout and checks that layoutFrame is set. Next it builds a ThovraLayout over layoutFrame and basePage inside a plain QWidget sized like a phone, applies the geometry and waits until the window is exposed. This mirrors what the main window builds without dragging the whole main window into the test. The checks are that exactly one ThovraEmptyStartCell exists, that it is visible, and that its height is at least 300, so a collapsed cell fails. A grab named fresh-start records the result. The file needs the ThovraLayout header.